GIF output currently has only two options: exact pictures, or the "smaller file" mode that writes only changed areas. Users recording long screen captures want smaller files still, trading some picture exactness for size. They want a quality setting from 1 to 100, where 100 keeps today's exact output.

Right now encodeFrame builds one palette per frame with buildPalette and maps each pixel to it. With smallerFile it crops to the rectangle whose picture changed, and when nothing changed it writes one transparent pixel with a 4-colour table. I want levels below 100 to use a separate set of lossy steps. Those steps keep their own state, allocated in allocateBuffers, and they need state->picture even when smallerFile is off, because they have to tell still areas from changing ones. I am factoring the palette tree building into buildFramePalette with an explicit entry count. A palette can then hold fewer entries than its table, and buildPaletteTree has to send splits that fall past the end wholly to the left.

In this header, the encodeFrame comment has to say that below level 100 those steps replace the palette and the mapping, and that the frame is still cropped the same way. The false-return conditions stay the same. Tests should check, for each quality level, what a viewer would see after every frame. They should also check the case where allocation fails and the stream does not open.